Writing an image goes through a new file made beside the target and then renamed over it. When a run is killed partway, that new file stays behind, and such leftovers pile up in the user's folders. A target with a long name also fails outright, because the new file's name grows past what a folder entry may hold. I want leftovers from dead runs cleared without ever touching a file that a live run is still writing, and long target names to work. Callers should also be able to tell what kind of thing stands at a path before writing over it.

Today `create_beside` on Windows names the new file from the target's folder, a dot, the whole base name, the process id and a counter. It loops until `CreateFileW` with `CREATE_NEW` succeeds. It gives up on any error other than `ERROR_FILE_EXISTS`, or on that error once the counter reaches 99. Because the base name goes in whole, a target whose name is already near the component limit yields a name that is too long. Nothing ever removes these files if the process dies before `replace_file` renames one into place.

For the name, I will move the shape into a shared helper that both platforms use. `new_file_stem` gives a dot, the base name and a dot, or a cut base name with "~" and an FNV-1a hash when the full one would not fit. `base_name_at` finds where the base starts, splitting on both slashes on Windows. The loop keeps its 100 tries as an explicit bound, then reports `ERROR_FILE_EXISTS` after the loop, so the final failure no longer hangs on `n == 99` inside the body. `name` must now hold the folder plus `longest_file_name + 1`, and the header comment needs to say so.

For the cleanup, the hard part is telling a dead run's file from a live one's. Scanning process ids is racy and would not work across machines sharing a folder. Instead, the open file itself has to mark it as alive. On POSIX that is an `flock` held while the file is open. On Windows the handle already omits `FILE_SHARE_DELETE`, so `DeleteFileW` on a file some run holds open fails with a sharing violation. I will note that in a comment where the file is created. `remove_stale_beside` lists the folder with `FindFirstFileW`, converts each entry to UTF-8 and keeps only names that `is_new_file_name` matches against the stem. That match means the stem, digits, a dot and digits, so unrelated dotfiles are never touched. It deletes the rest and treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` as "stays" or "already gone". It records only the first real failure and its name, and goes on with the others. A folder it cannot list, or a pattern longer than its 4096-byte buffer, counts as having nothing to clear.

Since the file is not shared for deletion, a free `replace_file(from, to)` cannot rename it while it is open. So the rename becomes the member `rename_over`. On Windows it closes the handle first, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it renames while still holding the lock. Callers of `replace_file` probably need to move to the member and stop closing the file themselves first; that still needs a look.

`kind_of` lets a caller refuse to write over a FIFO, a device or a folder. On Windows I open with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so folders open and a link reports as itself. Then I read `GetFileType` and, for disk files, the basic attributes. Not-found, bad-name and too-long errors mean `file_kind::none`, not failure.

Tests should pin down the following:
- A target with a very long name gets a new file.
- Two long names sharing a prefix get different stems.
- A leftover named like a killed run's file is removed, while one held open by a live `image_file` survives.
- Names that only resemble the pattern are left alone.
- `rename_over` replaces the target and leaves the file closed on Windows.
- `kind_of` reports none, regular and folder correctly.